When a game package is downloaded to a drive whose volume the system cannot name, such as a drive letter made while Wine is running, the download's own leftover file is not recognised. A partial package from a cancel is not resumed, and a complete one is refused as if it were the user's own file. Both should be treated as the download's own, the same as on any other drive.

Right now `MatchesRecord` accepts the recorded file only if `IsSamePlace(PlaceOf(recorded), PlaceOf(localFile), Sameness::kCertain)` holds. That asks the file system for a sure identity of both places. On a volume the system cannot name, that certainty probably never comes, so even the exact road the download wrote is rejected. I plan to first compare the full paths of the recorded road and the local file with `SameFileName`. If they match, it is the same road and needs no identity check. Only otherwise do I fall back to the certain identity check, which still covers reaching the same file by another road to its folder.

I won't loosen `Sameness::kCertain` itself. That would let uncertain places count as matches everywhere. An empty `FullPath` result must not count as a match. The size checks stay as they are. A test should put a package on a Wine drive letter and check two things. A 400-byte part must be resumed with a single GET carrying `Range: bytes=400-`. A later run must keep the complete file without any GET.